The registry test for a failed creation is weak. It starts with a null out-pointer, so a CoCreateInstance that never touches the pointer on failure would still pass. It also ignores whether the failing class registered at all. I want the tests to prove that a factory that fails always leaves the caller's pointer null, even when the pointer held something before, and to check every setup step.

Today FailedCreationLeavesNoObject is its own test. It calls RegisterInprocClass(rsx, failToMake) and CoInitialize without checking either result. It then sets object to nullptr before calling CoCreateInstance, so EXPECT_EQ(object, nullptr) proves nothing about clearing. The fix is to seed object with a non-null value before the failing call. &madeObject is handy for this, probably the value the succeeding factory hands out. Seeding it means a leftover or a value the factory wrote shows up as a failure. The expected result stays E_OUTOFMEMORY.

I'm folding this into the creation test and not just patching the separate one. That test already has COM initialised, and it has just unregistered rsx and seen REGDB_E_CLASSNOTREG. Registering failToMake under the same CLSID with ASSERT_TRUE then also checks that unregistering frees the class for reuse. The single CoUninitialize still has to come at the end of the test to keep initialisation balanced; I should confirm it stays there. Whether the fixture clears leftover registrations between tests still needs a look. The new name says creation needs a registered class that succeeds.